The append-session fuzz target only has a meter that answers soundly. Its script can lose, delay, double or refuse requests and answers, but every answer that arrives is well formed. The program's handling of bad answers is never exercised: counts that do not add up, another file's name, groups cut short or with a wrong length byte, card bytes from the wrong place, or a damaged sample index. I want the fuzzed meter to be able to send such answers. The checks on the saved files should still hold, loosened only where a malformed answer makes the meter itself the source of a different row.

Today each request's script byte decides its fate and whether the meter samples some groups first (bit 6). pCarryOut then builds the answer. Card reads go through pCardBytes, and description and buffer requests are built into a TAddToMeterReturnData. All of it comes from what the meter holds, so an answer is never wrong in content. The final check on each file under Data/ requires every row's index to lie in 1..Taken and its text to equal TimeText of that index. pCheckCardRead insists that every card read names kName.

I take bits 3-5 of the request byte as a malform kind. When the kind is nonzero, the next script byte picks which count, group or byte goes wrong. I read that parameter before the lost check, so script consumption does not depend on the fate. I also keep the sound answer builder separate, now pAddToAnswer, and pass its output through a malformer for each kind of answer.

A description can overstate the card or buffer counts, understate the card count, overstate the sum, or shift the begin index. It can also name another file by bumping one digit. A buffer reply can claim one group more (with SumDataLength to match), one fewer with the length left alone, or one fewer with both adjusted. It can also end inside its last group, shorten a group's length byte, or damage one group's index. A card reply can misstate its delivered bytes, misname the file, be cut short, shorten a length byte, damage an index, or come from a place whole groups away from where it was asked. In that last case I clamp the place at zero.

Some malforms can produce content the program is entitled to store. The harness therefore has to record what it sent. A damaged index keeps its time, and nothing distinguishes it from a sound group when it sits where that index belongs. pDamageIndex records each (damaged, original) pair in Misindexed. The row check then accepts a row whose text is TimeText of the original index for any pair recorded under that row's index. Ascending order and no duplicates still hold.

A misnamed description makes the program ask the card for a file the meter does not have. The request check has to allow that name once the Misnamed flag is set. The meter refuses any SD_GET_FILE_DATA whose name is not kName, which is what a real meter would plausibly do. I leave a cut-short description sound on purpose. Zero-filled, it reads as a recording with nothing stored, so there is nothing to draw from it. Counts pushed down use std::min so they do not wrap. For debugging I print each file's first row to stderr when FUZZ_TRACE is set.

The program side is changing alongside this. It reads the card as far as the total says when the counts do not add up, and it refuses buffers whose groups have the wrong length, break the index sequence, or stop short of the described end. That code still needs a look to confirm each malform here is one it has to cope with. What the fuzzing must pin down is unchanged: requests go only to the running recording, in whole groups and at most a reply's worth, and the append ends within a bound. Files stay ascending and whole under the recording's own name, and every group pushed after a file opened ends up in it.